The FLTK-based dialogs, menus and hint windows each choose their own font size. The message box, file dialog and font/colour dialogs use 13, while menus, the menu bar and tooltips use 12. Text therefore looks inconsistent from one surface to the next, and there is no single place to adjust or scale UI text. All of this toolkit UI should draw its text at one shared size, decided in one place.

Right now this message box file keeps its own anonymous-namespace constant, TextSize = 13. RunMessageBox uses it three times: in fl_font when it measures the wrapped message with fl_measure against a 420-wide box, for the label's labelsize, and for each button's labelsize. The hint window and menu code carry their own constants set to 12, and the file and font dialogs repeat their own 13. The fragmentation comes from every file hardcoding a value instead of asking the toolkit layer.

I'll drop the local constant and call a shared Toolkit::TextSize(), declared in a ToolkitText header, at each use. A function suits this better than one shared constexpr, because the size can later come from settings or DPI without touching callers. A small concern is that the message box measures text with fl_font and then renders the label through labelsize. Both must read the same value, or the measured height th will not match what gets drawn and the vertical centring (textH - th) / 2 will be off. Calling the same function in both places keeps them consistent, as long as it returns a stable value within one dialog run.

The function itself and the header still need to be written, and every other file that has a private size constant needs the same edit. The menus and hints will probably change size from 12 to whatever the shared value is. A test should check that the message label, its buttons, and the measurement all use Toolkit::TextSize(), and that changing that value reflows the dialog layout.